The wireless page mixes up the client and the repeater. In client mode it offers the choices a repeater would serve to its own stations, such as the "Auto" cipher. In repeater mode it offers what a station joins with. Both modes also list WPA-Auto, which Apply always refuses. Picking one of these writes the mode and the radio, and only then fails. Each mode should offer only what its Apply can write. The client should offer what a station joins with, and the repeater what an access point serves. The tests should pin both down.

Right now the authentication table treats the repeater like the WDS modes in guest mode: Open System, Shared Key and Open System / Shared Key. The guest client gets Open System, Shared Key and WPA-Personal. In multi mode, both the client and the repeater list WPA-Auto. pskCiphers gives the repeater AES and TKIP, and the client Auto, AES and TKIP. That is backwards. Page index 3 is the client in every mode table. It is captioned " AP Client ", and a station joins with one WEP authentication, one of WPA or WPA2, and one of AES or TKIP, never "Auto". That is what SetSelectedGroup writes for "AP Client". The repeater serves its own clients the way an access point does. The combo lists the repeater before the client, so a rule that goes by combo position would swap the two. That is probably how this crept in.

I don't want to just swap the hand-written lists and hope they match Apply. I'll keep the offered lists as a private helper. The public authEntries will then drop every entry that selectedGroup refuses for the mode. That makes "offered" and "writable" the same thing by construction. It also clears WPA-Auto from the multi client and repeater, and Open System / Shared Key from the client, without naming them one by one. When no mode is known, nothing is filtered, so the no-mode path stays as it is. In the base lists the client takes the WDS-style WEP set and the repeater takes the Personal entry. The cipher lists need the matching swap in pskCiphers. I still need to check that code past the WdsWithAp branch.

The header comment should record the index mapping, and why position in the combo is not a guide. The authEntries comment should say that a mode offers only what its Apply can write.

The test table should pin the results. Multi client offers Open System, Shared Key, WPA-PSK and WPA2-PSK. Multi repeater keeps the Personal entries and drops WPA-Auto-Personal. Guest repeater offers Open System, Shared Key and WPA-Personal. Guest client offers only Open System and Shared Key. For ciphers, the client gets AES and TKIP, and the repeater gets Auto, AES and TKIP. A short comment in each test should give the reason, so nobody swaps them back. The existing indexOrFirst checks on the WDS and no-mode lists should still hold, because those lists don't change.